When someone taps Restore Original while a full-size render is still running, the render keeps the edits it has already replayed. The host can then receive a photo carrying edits the person took back, for example a crop or a sharpening. Restore Original should reach renders already in progress: the delivered image should hold only what is still in the session when the editor closes. This must hold on the GPU path as well as the CPU path.

Today the session's removeAllModules only clears modules_, and its own comment says renders under way keep what they replayed. Each context replays modules into its render jobs as they are added, through sessionDidAddModule and addModuleToJob, so clearing the session list never reaches those jobs. My plan is to notify every context. The context cancels processing on the image servers of its jobs and starts again from the input image, so it needs to keep that image in inputImage_ when setupImageServerWithImage runs. Modules added after the reset are then replayed onto the fresh start. Because the rebuild replaces glInstance_ and imageServer_ while other threads may be reading them, I will swap both under mutex_. cancelRendering should also copy the servers and the instance while it holds the lock, not read the members afterwards.

The reset has to do nothing in several cases: nothing has been replayed yet (!modified_), there is no input image, there are no render jobs, the render is cancelled, or the session is closed. If nothing is added after the reset, the context is unmodified and delivers nil. I also want the render to stay on the GPU when it was there. The GPU test pins three things. After a central-half crop, a reset and a right-orientation module, the output is 300 by 400 and matches the rotated input within 2. glInstance() remains set. The contexts list empties at the close.